The ranking server turns away every request that carries a body and answers 413. Players cannot submit a replay file along with their entry. The server should take a submission's replay as the body of a POST, keeping it and its content type with the request. Only bodies larger than the replay limit of 1 MB should still be refused.

Right now the session parses with an empty-body request parser. Beast reports unexpected_body for any request with content, and refuseUnreadable turns that into a 413 saying bodies are not accepted. So no path exists to carry replay bytes to the service. I want the parser to read a string body, capped at BodyLimit. That cap follows the protocol's MaxReplayBytes, so the server and the protocol header cannot drift apart. In onRead, after building the request line, I copy the Content-Type header into the Request and move the parsed body into it. The 413 branch then keys on body_limit, and its message names the 1 MB cap.

Reading into a string caps memory at the limit per session. Streaming to disk would be more machinery than a 1 MB ceiling needs. Request gains contentType and body fields. The header and silence limits keep working as before. The body test should stop sending a short GET body. It should declare a Content-Length of 1048577, one byte past the limit, on a POST and expect 413. Header-limit and garbage-input answers should stay at 431 and 400.